When the daemon runs without a token, a web page can loop cross-site requests. Each refusal writes a warning that carries the full request path and the full Origin value. A page that keeps doing this can grow the log until the disk is full. The warnings should stay few and short, and a later line should still report how many refusals went unlogged.

Today ServeHTTP writes one Warn line for every refused cross-site request. That line concatenates the method, the path, Origin and Sec-Fetch-Site exactly as the caller sent them. The caller controls both how often this happens and how long the line is. I need to bound both. The length part I handle by clipping each field. The rate part I handle with a small per-server budget that allows at most N lines per second; the server uses 5. I keep a count of the lines it holds back and attach that count to the next line that does get written. Dropping lines silently would hide the flood itself, which is why the count matters. Sampling by count would still let the lines pile up without limit over time. The budget takes an injectable steady clock so that tests are deterministic.

For the budget, a window opens with the first line taken and resets once a full second has passed. Inside that second, after the allowance is used up, every call adds to the held-back count and returns false. The next line that is allowed reports the count and zeroes it. The test needs to pin down several cases. At 999 ms into the window a line is still refused. At exactly one second a line is allowed and reports every refusal since the last written line, including the one at 999 ms. The line after that reports zero. A long quiet spell opens a fresh window with the full allowance. The daemon's end-to-end test should also check that a flood keeps the log small and still shows the count.